Loading a market's stock list into the all-stock grid is slow for long lists. Every row builds all of its cells up front, including indicators and the daily values, even though only a screenful is ever seen. Each row also copies its stock data. The list should appear quickly and cost little until it is scrolled. Filtering, searching, sorting and quotes should still behave exactly as before, and a row should look the same whenever it is built.

Today ShowMasterList takes the snapshot by const reference and calls AddAllStockRow for every stock. That helper probably builds a full CStockRecord with every item: name, prices, moving averages, the indicator triples and the day values. With hundreds of stocks, the cost of filling the grid is almost all cells nobody draws. The filter pass then writes the running number with SetNumberValue on kAllItemOrder, which touches a real cell on every visible row.

I want rows to keep a shared handle on their stock and build cells only when the grid first draws or reads them. So ShowMasterList takes a shared_ptr to the snapshot, and each row gets an aliasing shared_ptr to its own StockRow_s inside it. That avoids a copy per row and keeps the snapshot alive as long as any row points into it. A null master now returns 0 early. I reserve both m_allStockRows and the grid's records up front. Because rows are built directly with AddRecord, the running index goes into the constructor. Filtering sets the order through SetOrder, so it no longer forces the row to build its cells. The footer keeps the nullptr constructor.

The tests should check that a row built late shows exactly what a row built at once shows. That covers every caption, colour, button and editable flag, including a quote and order applied while the cells wait. They should also check that filtering, searching and sorting leave rows unbuilt, and that a long list builds cells only for the rows the grid shows. MasterOf in the view tests has to return a shared snapshot.